While the program runs, an update can rename or replace its executable. It may be kept as "TavrinoVasto~" or "TavrinoVasto-1.2.3". When that happens, the program file reported later in the same run differs from the one at start-up, and the settings can end up in another folder mid-run. The program file should stay fixed for the whole run.

AppFile reads /proc/self/exe on every call and strips a trailing " (deleted)". That covers a file that was replaced in place. It does not cover an updater that renames the running binary, say to "TavrinoVasto~" or "TavrinoVasto-1.2.3". After such a rename the link names the new path, so any later call returns a different file, and everything built from it, probably including the settings folder, moves.

I keep the readlink logic as it is and move it into an anonymous-namespace ReadAppFile. AppFile then caches the result in a function-local static const Text. C++ runs that initialization once, and it is thread-safe. The first call happens at start-up, so the value is the path as it was launched. Stripping " (deleted)" still matters, because the first call could already come after a replacement. I still need to check that nothing calls AppFile expecting a fresh reading. A test should check that repeated calls return the same path.